The window-geometry tests have not kept up with the interface. The main menu's option switches and the frames they open now sit in a tabbed Settings window. The station also has a touch kiosk mode with an on-screen keyboard, notes and a punch banner. The existing cases still treat the switches as part of the main menu, and nothing checks that the kiosk fills its screen with controls big enough for a finger. I want the geometry suite to cover every Settings tab and the kiosk in its plain and fully loaded forms, so that clipping, overlap or undersized touch targets are caught on any screen.

Today `menuWithFrame` logs into the main menu, finds the switch by name through `control`, clicks it and returns the menu itself for the geometry checks. That no longer matches the product. The switches and the frames they open are now added to the Settings window, and the main menu's own frame is now a Tasks frame. Clicking the switch therefore changes a window the helper never returns, and the check runs on the wrong widget. The helper has to open Settings through the menu frame's `m_openSettings` button first, then click the switch and return `settingsWindow()`. The `MainMenu…` cases keep their names and still go through this helper, so they now measure the Settings window.

The Settings window also needs coverage for itself, not only for the frames hung under it. I will add a small `settingsTab(int)` helper that opens the window, sets `m_tabs` to an index and returns the window. I will add one case for each of the five tabs: Station, Security, Database, Notifications and Appearance. Each tab holds a different mix of switches and hints, so each can overflow in its own way. Checking only the first tab would miss most of them.

On the station side, `StationCaptionsGiveWayOnASmallScreenAndComeBack` squeezed the button captions by opening the time card panel and closing it with `m_cancelCard`. For the kiosk, the squeeze that matters is the on-screen keyboard with its letter keys beside the buttons. I will open it with `m_showKeyboard` and `m_letters`, then close it with the same toggle. The assertions stay the same: the captions shrink, `m_hoursWorked` follows `m_clockIn`, there are no layout faults, and the chosen size returns once the message clears. The time card panel still gets its own kiosk case, so it stays covered.

For the kiosk I want one helper, `kiosk(bool plain)`, that gives a reproducible worst case. The plain form is just `KeepMaximized`. The full form selects on-screen-only messages and the hidden message frame, and turns on every station option that adds a control, Spanish text and company text. It opens the number pad, dispatches a message and shows a clock-in banner with a long hyphenated name and a Spanish second line, which stresses wrapping. I will build three cases on top of it: number pad with banner, letters with a note, and the time card panel.

The new test `TheKioskFillsTheScreenWithFingerSizedControls` runs both forms under `SCOPED_TRACE`. It processes events so the maximize takes effect, then compares the window size to the screen's available geometry. A scaled screen can round the maximized size by a few pixels, so I allow 4 px rather than demanding equality. It then walks every child button and line edit that is visible to the window and requires a height of at least 48. Filtering on `isVisibleTo` matters, because hidden panels and keyboard pages would otherwise fail with a height they never show. The object name goes into the failure message so the offending control is obvious. Layout faults must be empty as well.

Other places need a look. The screenshot tool and the main-menu fixture probably need the same move to the Settings window. The fixture's notion of "shown" has to accept widgets on a tab that is not picked. This test's includes gain the Settings window header and `QTabWidget` for `m_tabs`.